Tests that drive user sessions themselves need a connection-thread owner that looks fresh for every session. Today a session can start with a stop token left set by the previous one, or with that session's sockets still watched, so a passive listener keeps listening and later tests misbehave.

The test-access header has friend-style helpers for CUser, such as IsPassive and DataEndpoint, but nothing for CUIThread. A test that owns sessions directly and never runs the thread has no way to put that thread back into the state a new one would have. Once a session ends, the thread's m_stop may already be set, and sockets the session registered, such as a passive data listener, stay watched. The next session then sees a stop request at once, or inherits a listener that goes on accepting.

I'll add a CUIThreadTestAccess class, presumably a friend of CUIThread, whose PrepareForSession swaps m_stop for a new, unset StopToken and calls UnwatchAllSockets. Replacing the token beats trying to reset it, since a new token is exactly what a new thread starts with. This needs the memory, StopToken and UIThread includes. CUIThread has to declare the friend, which I still need to check. A test should show that a second session on the same thread is not stopped and does not find the first session's passive listener.